Building a word library from a list relies only on the conversion rules. Some words come out with a meaning or transcription that is wrong or awkward, and there is no way to fix them by hand short of editing the source list. Some lists also carry American transcriptions in their "uk" column, and the British ones from the lexicon lists should win. I want `qblib build` to accept a hand-reviewed table of corrections per word and book, validated strictly, and a `--lexicon-phonetics-first` switch. The report should count the changes and name corrections that match nothing. That way fixes stay reviewable and survive rebuilds.

Today, BookOptions holds only the title, version, scramble variant, strict mode and the lexicon lists. A record's Chinese meaning and phonetic code come entirely from the rules, which clean and shorten meanings and borrow transcriptions from the lexicon only when the list's own is missing. There is nowhere to say "for this word, in this book, use this". There is also no way to prefer the lexicon's transcription when the list's own column is American.

I am adding an override table to the header. It is a UTF-8 TSV with english, book, chinese, phonetic and reason columns. Each entry remembers its line so that problems can name file and line. An empty book applies to every book, and a lookup prefers the book's own line over the every-book line. An empty chinese or phonetic leaves the rule's result alone. readOverrides collects every problem instead of stopping at the first, so a reviewer fixes the whole file in one pass. The checks cover a meaning over 20 GBK bytes, one with no Chinese, one with the mechanical faults that meaningFindings reports, a phonetic that is not a code, a word given twice for one book, and a missing reason. I could patch the source lists instead, but a separate table keeps each fix reviewable, carries its reason, and survives a list being refreshed. The lexicon preference is a plain bool in BookOptions. It reorders where the transcription comes from, so a separate input is not needed.

BuildReport gains `overridden` and `phoneticFromOthers` counts. It also gains `unusedOverrides` for lines naming a word this book does not hold, and the command printer sends these to err beside the skipped entries. The summary probably needs to mention the new counts. Tests should check that a book line beats an every-book line, that empty fields keep the rule result, and that each validation failure reports its line. They should also check that an unused line is reported, and that the preference flag changes which transcription is taken.